The Trade table in the test database now has one more index, and it does not use the Charge or Section columns. The DataAccessTest check for deleting a field's indexes still expects the old list of indexes, so it no longer matches the schema. It needs to match again. It should still prove that deleting a column's indexes drops only the indexes that use that column.

Right now DelFieldIndexDropsEveryIndexThatUsesTheColumn checks the exact index names on Trade before doing anything: CCode, CuCode, List, OCode and Section. It then checks that deleting indexes for Charge leaves the count at five. Finally it checks that deleting for "SECTION" on "trade" leaves only Trade_CCode and Trade_OCode, so CuCode, List and Section must all use Section. The new Trade_Reserve index breaks the first assertion and the counts. I'll add it to the starting list between OCode and Section, because the helper's output looks alphabetical. The Charge count becomes six.

Trade_Reserve probably does not include Section, so it should survive the Section deletion. It belongs in the final list after Trade_OCode. I should confirm that against the fixture's index definition. I could loosen the test to check only that Section-based indexes are gone. I prefer keeping exact lists, because they also prove that an index on another column is left alone, and the new index gives a third such case. The mixed-case table and column names stay as they are, so the test still pins down that name matching ignores case. The scripted error check for a missing item is not touched.